The game breaks when it lives in a folder whose name is not valid UTF-8: it cannot find its grid pictures or its manual there. A digit typed on the grid before any clue is chosen is lost. When the desktop's opener finds no program for the manual, the game stays silent. All three should work, or be reported, so that the game can be played from the keyboard and installed anywhere.

Today the game keeps applicationFolder_ as a QString. dataFile joins it with "/Dati/" and a name decoded from UTF-8, and unreadPictures_ is a set of QStrings. A folder whose bytes are not UTF-8 does not survive the round trip through QString, so the pictures and the manual are looked for at the wrong path. I will keep the folder and every data path as the file system's bytes. The main constructor will take a QByteArray; the QString constructor stays and hands its argument through the shared byte conversion helper. dataFile will take a std::string_view, because pictureFile() is already bytes. GridBox::showLevel must take bytes as well. Its cache of path, size and modification time then becomes a comparison of the decoded bytes, which also catches a file that changed within the timestamp's resolution. Messages show the name through the shared display helper instead of QDir::toNativeSeparators.

For a digit or Enter on the grid while the answer box is off, chooseClueToAnswerAt picks the clue answered last if it runs through the cursor's cell, so a mistake can be put right; otherwise it picks the clue Space would choose first there. For the manual, when xdg-open is the opener and exits with failure, the game says that no program opens it. Tests should cover a fake xdg-open that exits 3, a whole level played from the keyboard with numbers, and a data folder with a non-UTF-8 name.